Pages are now built lazily, on their first showing. If a page is first shown while large mode is on, it is built and skinned at the enlarged scale. Its controls never get the unscaled design sizes recorded, so it cannot be scaled or switched back the way pages built before the switch can. Its geometry then ends up wrong or drifts when toggling. Any page should return to exactly the same design geometry, whenever it was first built. The exercise info page should also defer its build like the others.

Today the main form owns RecordDesignSizes, a private member that walks a control and its children. For each widget not yet marked nukBaseKnown, it stores the minimum and maximum size, the font point size, whether the font was set explicitly, and the icon size from the local IconSizeOf helper. Its comment says this has to happen before the skin changes scale, because default icon sizes come from the skin's metrics. That assumption breaks once a frame builds its controls in EnsureBuilt after large mode is already active. Whatever gets recorded then is already scaled.

My fix is to build a deferred page as if at the design scale. A scoped guard in the skin helper sets GuiScale to 1, sets the touch style's scale to 1, and puts an unscaled sheet on the root if the root has none of its own. Inside that scope the controls are polished and their design sizes are recorded. When the guard ends it restores the scale and clears the temporary sheet, so the shell can scale the page like any other. Recording therefore has to happen from the base frame, not from the main form. So I move RecordDesignSizes and IconSizeOf into the skin helper source as a free function declared in its header. I also drop the member declaration from the main form header and add the widget includes the helper now needs.

Edge cases matter here. If the scale is 1, the guard must do nothing. If the root already has its own sheet, the guard must leave it alone. If the helper is replaced during the build, the guard should not restore it. A test should build a page while large mode is on, switch back, and check that its minimum sizes, fonts and icon sizes match those of the same page built at scale 1.